The oracle sweep test doesn't match the formatter's output: its includes aren't in the expected order and one long boolean condition is wrapped by hand. Reformat the test so the formatter leaves it unchanged, with no change to what it checks.

The test includes FunctionArguments.h ahead of FunctionOracle.h, the header it actually exercises. The usual convention is to put the tested header first, in its own group, and the remaining engine headers after a blank line. Keeping that order also means a missing include in FunctionOracle.h shows up as a compile error here rather than being hidden by whatever came before it. The sorted group below keeps FunctionArguments.h and ShownDigitsCases.h in alphabetical order. Nothing else in the includes needs to move.

The other difference is the isTwoRoundings condition in SweepShowsTheTrueDigits. It is hand-wrapped with a break after the equals sign. The formatter wants the first operand kept on that line and each later operand aligned under it. I only reflow it and keep every operand and parenthesis exactly as it is, so the EXPECT_LE bound of callsPerFunction / 40 or 1 is unaffected. The companion headers with the enum, name tables and oracle helpers get the same kind of realignment. No new test is needed; the existing sweep should pass exactly as before.